The Save Report flow works out a file's ending on its own inside CitationReportSaver, separate from the export's rule for picking a format from a name. This lets the file name and the written format drift apart. The ending a name gets should come from the same place as the rule that decides how it is written.

Today CitationReportSaver::withReportSuffix keeps a name that already ends in txt, xls or xlsx, in any case, as it is. Otherwise it appends .xlsx, .xls or .txt depending on what the chosen filter contains. The filter is tested for "*.xlsx" before "*.xls", because the shorter pattern would otherwise also match. Separately, CitationExport::formatFor reads the ending of the name, falls back to the filter, and falls back to .xls after that. The two rules live apart, and their final fallbacks already differ: the saver appends .txt, while formatFor defaults to .xls. I want one table of endings in the export, shared by formatFor and a new ending helper, so the name and the format agree by construction.

So I drop withReportSuffix from the saver's header and source, and save calls the export's helper instead. I reword the class comment to say the kind is what the export reads from the name. A test should pin down the case-insensitive recognition of an existing ending, which filter's ending a bare name receives, and the .txt fallback when no filter matches.